A crowd of many skinned characters is costly today. Every node is allocated separately, and finding the shared skin pose for a character takes a linear search over all poses. The crowd demonstration loads and skins each character on its own. Nodes should come from a dedicated node memory that keeps alignment, never lets blocks overlap and reuses freed blocks. Deleting a node through a base pointer must return the block at the size of its real class. This matters because large scenes create and destroy many nodes.

Right now SceneObject and its subclasses are allocated with the global new. SceneObject is getting a class-level operator new and a sized operator delete that forward to AllocateNodeMemory and FreeNodeMemory, which are declared in scene/node_memory.h. The sized delete relies on ~SceneObject being virtual, so a SkinnedCharacter deleted through a SceneObject pointer hands back its own size rather than the base class's size. If the destructor were not virtual, the wrong size would reach the allocator and the block would probably be filed under the wrong size class. I considered a free-standing pool that callers opt into, but the class-level operators cover every `new SkinnedCharacter` and every Clone() without touching the call sites. That matters because the crowd demonstration now creates its walkers by cloning one model.

The allocator must hold a few properties, and the test should pin them down. First, every pointer is aligned to alignof(std::max_align_t). Second, blocks of many different sizes never overlap. I'll step the size from 1 up to 9000 in steps of 37 so that both small sizes and blocks larger than any likely size class are exercised. Third, a freed block can go to the next request of the same size without disturbing live neighbours. The test fills each block with its own byte pattern and frees every other block. It then allocates those sizes again and refills them, and checks that every block still holds its pattern. Any overlap or corrupted free-list bookkeeping would show up there. At the end it frees everything, then creates a SkinnedCharacter through a SceneObject pointer and deletes it, which exercises the sized-delete path.

In the skinning code, PoseToWrite's scans for the character's own pose are being replaced with a remembered pose index, skinPose, and poses are found by key through a hashed slot table, so I'll leave those to their own tests. The test file needs the cstddef, cstdint and cstring includes, along with the node_memory and skinned_character headers.